The page tool's `--check` mode has no coverage when the user's system language is not English. We need to be sure that, in French, each finding still prints as one `FILE:LINE:COLUMN: error|warning: message` line. The system's own sentence should appear in French and the check's detail in English, because build scripts parse this output line by line.

The locale tests so far only cover plain failures printed to stderr. `--check` builds each error finding from the system's localized error text plus a detail in English. That text can span more than one line, with a context line above the system's sentence, so a French finding could break across lines and no longer parse as `FILE:LINE:COLUMN: ...`. `Findings::Add` should replace every newline in the message with a space, so each finding stays one line whatever the language. While reading `XmlErrorPosition` I also notice it takes a `u16string_view` straight from `error.GetText()`. That view points into a temporary, so I keep the `BaseString` in a local before viewing it.

To test this I want the same throwaway medium the page tool tests use: a folder with `rsc/autorun.tpl` and `autorun.xml`. I move that helper out of the page tool test into a shared header so the locale, check and page tool tests can all use it. The French test should cover three things. It needs two template errors, a block left open and a closing tag that does not match the innermost block. It also needs one language-file error, a duplicate string id, at 1:47. Each must come out as one line that starts with the French sentence and ends with the English detail, and the run must exit with 1.